The source has drifted out of line with the project's formatting rules: some files put one-line bodies on several lines, wrap constructor initialisers and lambda arguments in more than one way, and leave long lines unwrapped. This change should bring this preview benchmark helper file into line with the configured formatter, with no change in behaviour, so that future reviews show only real changes.

In this file, the constructor of PreviewPages passes canvas_ and two lambdas to recorder_. The arguments hang off the opening parenthesis, while the formatter now wants them broken onto their own lines with a fixed indent. ResidentBytes and PeakResidentBytes each take four lines just to return StatusBytes with "VmRSS:" or "VmHWM:", and the configuration allows short functions on a single line. I'll let the formatter settle both cases and not hand-tune anything. The lambdas keep the same captures and bodies: the first pushes onto pages_ and then queue_.Add, and the second calls ShowPicture when MakeReady returns a value and otherwise calls LoadPicture.

I'm running the formatter across the whole tree in one pass, not file by file, so the code base ends up in a single consistent style. That's why the other sources, such as the printer surface and the report form, get the same treatment. Nothing should change semantically. The check is that everything still builds and the existing tests and benchmark produce the same results, plus a formatter dry run that reports no further changes.